Settings that could not be written back at close can still be lost. When the folder holding the temporary settings file cannot be written, the unsaved file cannot be moved aside either. It stays in place, and the next run decodes the settings file straight over it. The settings editor also ignores a failed write-back when it closes, and a failed Save leaves no trace in the log. An unsaved edit should survive until the user can recover it: never overwritten, never removed, and logged with where it is.

Today the destructor encodes tmp_path back into file_path. When that fails, keepUnsavedSettings tries to rename the temporary file to a ".unsaved-" name with a timestamp. If the rename fails, it just logs tmp_path as the kept path. decode_settings_file then calls FileCodeBase64::file_decode_exact(file, tmp), which writes the decoded bytes into tmp without checking what tmp holds. In a folder without write permission the rename cannot work, so the temporary file stays where it is. The next store then replaces the only copy of settings the editor may have changed. In that case keeping the file aside gives no protection at all.

The fix has to go into decoding, not write-back. I decode into memory first, using the new FileCodeBase64::decode_exact, and only then decide whether tmp may be written. If tmp is missing, unreadable, or already holds exactly these settings, file_differs says it does not differ and the write goes ahead. If tmp differs, I move it aside with the same naming as before. That naming becomes a free function, keepAside, so the destructor, the editor and decoding all share it. If the move works, I log the kept path and write. If tmp differs, cannot be moved and is writable, it is most likely an earlier run's unsaved settings, so I skip the write and let decode_settings_file return true with tmp read as this run's settings. If tmp cannot be written at all, no run could have left edits in it. I let the write go ahead; it fails like any unwritable temporary file and is reported as NotWritten.

The switch on the Decoding value moves into decodingResult so that a NotWritten from my own write gets the same log lines as before. It also needs a trailing return after the switch.

The comparison has to match what file_write actually leaves on disk. On Windows, text mode turns LF into CR LF, so file_differs compares against textModeBytes. file_write now writes those bytes in binary mode. Otherwise a tmp that holds the settings would always look different and be moved aside on every start.

The editor needs the same care. closeEvent calls file_encode directly and ignores the result. I route it through a new SettingManage::write_back_settings, which keeps tmp aside and logs on failure, and I return early so nothing after it treats the edit as written back. The destructor uses the same function and removes tmp only on success. The editor's save_text gets a save_edited_settings that logs when tmp is left as it was. The dialog then no longer needs filecodebase64.h. file_write's direct-write fallback truncates dst before writing, so in a read-only folder a full disk could cut the temporary file short. That part now goes through an in-place writer that leaves either the old bytes or all of the new ones. I still need to check how that writer behaves when dst does not exist yet.

A test should run the real editor in its own process under conditions where writing fails: a file size limit, a small full tmpfs, and a user that permissions restrict. It should pin down several things. A write-back that fails in a read-only folder leaves tmp unchanged through the next store. A differing tmp in a writable folder ends up under a ".unsaved-" name while tmp gets the decoded settings. A tmp identical to the settings is neither moved nor logged. A failed Save leaves tmp as it was and logs that. A failed close never removes tmp.